The main window gives no way to set up the printer. The File menu offers printing but nothing for choosing or configuring a printer. When a document is created or opened, the current printer also keeps whatever paper size and orientation it had last. A user whose printer was left on A5 landscape then gets output that does not match the label sheet. I want a printer-setup command on the File menu, next to Print. Whenever a document is made or opened, the printer should be set to that document's paper size and orientation, so that printing matches the layout.

Right now the main window builds actions for each mode, plus actPrint and actAbout, and the File menu puts Print after a separator. There is no printer configuration entry at all. MakeNewDocument and OpenDocument attach the document to the hosted mode and clear the modified flag. Neither touches the printer, so the device keeps whatever DEVMODE it last had. Nothing links the layout paper to the printer's page size. The paper database does carry a "PrinterSetting" global list, but the window never loads it, so it has nothing to drive such a mapping.

The first step is to read that list once at construction, before UpdateModeActions and show. LoadPaperPrintSetting resets the member first and returns early if dataMain or its Papers is missing. Otherwise it pulls the lines through LoadGlobalInfo, copies the TStringList into a QStringList, and calls CreatePaperPrintSetting. The result is kept in a TIntf member, and a PaperPrintSetting() getter exposes it to other code such as the print mode. Reloading is a plain reset followed by a create, so calling it again later is harmless.

Pushing the paper onto the printer becomes its own action, actPaperInfoToPrinter, with an empty caption. It is never placed in a menu. Routing it through an action lets MakeNewDocument and OpenDocument just trigger it. It also gives a test a handle to fire directly. The body shows a wait cursor and takes the document's layout paper. If either the setting or the paper is missing, it does nothing. Otherwise it creates a printer configuration, applies the paper to it with an empty name, and calls ApplyToPrinter. I wrap both new actions in TApplication::Guard, so a printer backend error becomes a reported failure instead of escaping a slot. The trigger in OpenDocument sits inside the try block after attaching, just before returning true. The open still reports success once that point is reached, but I should check what Guard does with an exception so the open path stays sane.

For the setup command itself, there is a "UseSystemPrinterDialog" setting, read with a default of false. When it is on, I use the DialogService print request, seeded with the current printer name. I switch printers only when the user returns a different non-empty name, passing empty extra arguments. When it is off, I show the new printer setting dialog. Setup gives it the paper print setting, the layout paper, whether the extra album is FullPaint, and whether the paper's single face fills it, via PaperFillsItsFace. The paper or album can be null, and PaperFillsItsFace already returns false for a null paper. Whether the dialog's Setup copes with a null paper or setting still needs a look.

After either path the hosted view must show the outcome. The layout editor measures against the printer, so I leave and re-enter the mode to rebuild it. The print mode only needs RefreshPreview. Other modes are left alone. The header needs the two new actions, the new methods, the getter, a forward declaration of ImPaperPrintSetting, and core/UInterfaces.h for TIntf.

The test should pin the observable effect. It puts a fake "Office" queue in place as the default and forces it to A5 landscape through a DEVMODE, then asserts that the page size is A5. Next it triggers actPaperInfoToPrinter and checks that the printer's page size in millimetres is within 2 mm of the paper's StoredWidth and StoredHeight divided by ten. It also checks that the orientation follows paper->Landscape. That proves the call actually overwrote a stale setting rather than keeping a matching default.